The rotation and the preview of a rotation each work out, in their own code, where a turned pixel lies in the source picture. They write out the same eight-term formula separately. The preview also keeps the sine and cosine in its own form, so nothing makes the two agree. The preview is meant to show exactly what the rotation will produce, down to the float rounding points. Any drift between the two copies, now or after a later edit, makes the preview wrong without anyone noticing. There should be one definition of the mapping that both use, and the results should stay bit for bit as they are.

Today `RotatedRows` copies `s` and `c` from the geometry as doubles. Its constructor precomputes `r2`, `r3`, `r4`, `r6`, `r7` and `r8`. `ColumnTerms` fills `jc` and `js` per column, and `Compute` and `Prefetch` each rebuild `r1` and `r5` for the row and combine everything inline. `RotateSource` in the preview repeats all eight terms inside `Row`, recomputing the picture terms on every call. It holds `s` and `c` as `float` members. If the geometry's values carry more than float precision, the preview rounds them first and probably samples slightly different positions than the rotation does. That is exactly the kind of silent mismatch that two hand-written copies invite.

I am moving the mapping into one small struct next to `RotateGeometry` in the shared header, so both users include it. It holds `s`, `c` as doubles and the six picture terms, computed once from the geometry and the source size. I keep the column/row split rather than a single per-pixel function. `RotatedRows` depends on sharing `jc`/`js` across rows and `r1`/`r5` across a row, and the preview can simply call both halves per pixel. The functions are inline and keep the same operation order and the same `double(float(...))` rounding points. The rotation's `X` and `Y` results should therefore not change at all. The struct's comment documents the formula once.

In `RotatedRows`, the stored `s`, `c` and `r` members give way to a mapping member, built in the initializer list after `width` and `height`. Their declaration order in the class matters here and needs a look. `Compute` and `Prefetch` take the row terms from the mapping. One small shift: `Prefetch` used to truncate the double position with `int`. It now truncates the float-rounded `X`/`Y`, which can differ by one near an integer. That only moves a prefetch address, which is clamped anyway, so it is harmless and arguably more consistent. `RotateSource` stores a mapping instead of its float `s`/`c`, and its per-row term block goes away.

A test should render a rotation for several angles and picture sizes, including odd ones and the `width < 2 || height < 2` case. It should compare the rotated output with the preview's rows byte for byte, over full rows and over sparse ascending column selections. It should also pin the rotation's output against results from before the refactor.